The piechart header has hand-aligned trailing comments and a wrapped drawLegend declaration that the project's formatter no longer keeps. Reformatting would keep drifting them back and forth. Bring the header in line with the formatter's output so formatting checks pass and later edits leave clean diffs.

Right now the header pads the trailing comment on Slice::percent with extra spaces so it lines up with the comment above. The drawLegend declaration breaks after the counts parameter, leaving sliceCount on the continuation line. The current formatter configuration probably uses a wider column limit and doesn't align trailing comments. So it wants a single space before the comment and the line filled up to the limit before it wraps. I am only changing whitespace. Every signature, the default sliceOf argument of {0, 1, 2} and all the comment wording stay exactly as they are.

I will reformat the header the way the formatter does rather than write it by hand. The matching definition of PieChart::drawLegend in the implementation file and the call sites in the overview page and its test should get the same treatment. The other headers with aligned comments also need it, so the whole tree ends up consistent. No behaviour changes, so the existing tests should still pass untouched. The real check is that running the formatter over the file again leaves it unchanged.